Two things are computed in two places each, and the copies can drift apart. The row height that fits a font is worked out both when the list window is created and again in the control's font handling. The Shift argument of events (1 Shift, 2 Ctrl, 4 Alt) is built both for the keys held now and, separately, in the drag-and-drop code from an event's modifiers. Each rule should live in one place, with behaviour unchanged.

Right now `ListGridControl::applyFont` sets the font on its widget and then reaches into `m_window->view()->verticalHeader()` to set a default section size of `QFontMetrics(font).height() + 6`. The `ListWindow` constructor uses the same formula, but from the view's own `fontMetrics()`. I want the window to own this rule. I'll give it a public `fitRowsToFont()`, call it from the constructor, and have the control call it after it changes the font. Then the control no longer needs `QFontMetrics` or `QHeaderView`. One difference matters: the window reads the view's font instead of the font just built. That gives the same result only if the font set on the widget has reached the view by the time of the call. Qt probably propagates it at once to children that have no font of their own, but whether the view or window sets its own font still needs a look.

For Shift, the drag-and-drop file has a private `shiftOf` that copies the body of `shiftState`. I'll add an overload, `shiftState(Qt::KeyboardModifiers)`, and make the no-argument version call it with `queryKeyboardModifiers()`. The drop-target code then uses the overload. Tests should pin two things. Row height should be the font height plus 6 both on creation and after a font change. The Shift argument of OLEDragOver and OLEDragDrop should come out as 2 with Ctrl held, and as the combined bits when several keys are held.